The relay hands the response to the browser with one write per line, so a long response costs many small writes. Lines that arrive together should go out together instead. This must not hold anything back: lines that have fully arrived still have to reach the browser while the server keeps the connection open, and the whole response must still be stored and served on a hit.

Today cacheAndRespond reads a line with rioRead, copies it into page while the response is still cacheable, and calls rioWrite for that line alone. I want to gather the lines in a buffer and write them once per refill of the rio buffer. The risk is a batch that waits for data the server has not sent. So the flush rule is that I write whenever the buffer no longer holds a newline, meaning the next read would block. The pending buffer is RIO_BUFSIZE plus MAXLINE bytes and gets flushed early if a line would overflow it. After the loop I flush anything left, even though the end of the stream should only be seen after a refill. The storing logic stays as it is, and the slot proxy's relay needs the same batching.

The test has to catch a batch that stalls. The origin sends the headers, "first\n" and "second\n", then "half a li", and keeps the connection open. The browser must get exactly the whole lines without timing out. Once the origin stops, it must get "half a li" and then EOF. The log must show a miss for "/held", and a second request must be a hit that returns the full bytes, so the stored copy includes the unfinished last line.